The clock-sync dialog (and the change-password dialog beside it) each hand-manage the serial line: open, write, poll, close, plus a "busy" flag that is set before the exchange and cleared by hand afterwards. The closes are spread over every return path and the error handler, and one outcome relies on the caller to close the port. If any path is missed, or an unexpected exception escapes, the port stays open or the dialog stays marked busy. I want both dialogs to always release the port and clear their busy flag on every way out, with the same visible behaviour as today.

Right now cmdOK_Click sets m_syncing to true, calls syncPass, and clears it again in two places: in the SerialError handler and after a normal return. The handler also closes MSComm1 itself. Inside syncPass every exit after the port is opened closes the port by hand: the short-reply NoAnswer path, the non-ack EnableEnd path, the Confirmed path, and the close at the bottom of the loop before the next pass. The one exception is ReadBackTimeout. It returns with the port still open, and the caller then shows kNoAnswer and closes MSComm1. So closing is spread across two functions, and whether the port gets closed depends on which branch ran.

The root cause is that the port's lifetime is not tied to anything. Closes are scattered by hand, and the flag only resets on the paths someone remembered. An exception that is not a SerialError would skip both the reset and the close. frmChangePwd::exchange has the same open/write/poll/close sequence, and its cmdOK_Click has the same manual m_exchanging handling.

I'll use a small Exchange object built on the port and the clock. It opens on a port number, sends, reads, and closes the port when it goes out of scope, whether by return or by exception. It also carries the timed waits that are currently written out inline: the repeated read with a delay, the one-second settle pause, and waiting for a byte count with a timeout. For the flags I'll use QScopedValueRollback inside the try, so m_syncing and m_exchanging return to false however the call ends. I could instead add a close to the missing branch and a catch-all handler, but that keeps the same fragility. I could also make syncPass close before each return, but that is exactly the pattern that already went wrong.

Moving the close means the kNoAnswer message for the read-back timeout belongs in syncPass, just before it returns ReadBackTimeout, while the port is still owned there. The caller's case then only resets BusyGuard. The catch blocks lose their explicit close, and the comments should say the port is already closed by then. On a retry pass, ex.close() ends the loop iteration and ex.open reopens on the next one. I need to confirm that open copes with an already-closed port and that the destructor does not fail on one. The reply still accumulates across passes, so the second pass's reads append to the first reply and end the loop as before. In frmChangePwd::exchange, BusyGuard is incremented inside the read loop, so that loop stays explicit with ex.readAll and DelayMs rather than a combined repeated read.

I have to be sure the helpers keep the existing bounds exactly. readRepeatedly(10, 50) has to do ten reads, each followed by a 50 ms delay. pause(1.0) has to keep waiting while the elapsed time is still within the bound, matching the old <= 1.0 check. waitForBytes(10, 3.0) has to return false only once more than 3.0 seconds pass with fewer than 10 bytes waiting. I also need to check that these waits cope with midnight the way SecondsBetween does, and I need to look at what the Blocking mode means.

Tests should check that the port is closed after each PassEnd outcome and after a SerialError thrown mid-exchange. They should check that m_syncing and m_exchanging are false afterwards in both cases. ReadBackTimeout should show kNoAnswer exactly once. A reply under 2 bytes should give NoAnswer, a wrong ack should give EnableEnd, and a mismatched read-back should trigger one more pass that reopens the port. BusyGuard should be zero after every path that reset it before.